A file name written in an include line, an input file list or a flow archive name is read only up to the first byte that no word holds. `xé.dat` is read as the file `x`, and the `.dat` that follows is read as a word of its own. Such a name should be refused whole, with the name shown as written, and its remainder should never be read as a token.

Today the only test of whether a name read by pop_token is complete is buf_word_cut. That test catches a word cut at MAX_TOKEN_LEN. It does not catch a word that stopped early because the next byte belongs to no word, such as a non-ASCII letter. The name's first part then opens some other file, and the tail stays in the line and is read next as a separate word. I want a tokenizer call, made right after the name's pop_token, that scans from the buffer position to the next blank, line end or `#`. If it finds nothing there and the word was not cut, the name is whole. Otherwise the call consumes that tail, widening token_len and pos. Through an optional string it also hands back the full name, starting at pos minus token_len, so the refusal message can quote it.

A cut word counts as not whole even when nothing follows it, so this call covers what buf_word_cut did. The blank set has to match the tokenizer's separators: space, tab through carriage return, and `#`. The callers still need to change. The include readers currently check buf_word_cut, and the year and archive scanners in alternative_file_reads should call the new check instead. name_read_whole's message should give the escaped whole name. That helper is probably worth moving into its own header, so the line_error location lines can escape paths too.

Tests should check several cases. `include xé.dat` should include nothing and raise no stray-word error. A name cut at the length limit should still be refused. A name followed directly by `#comment` should count as whole. For `xé.dat`, the string handed back should be `xé.dat`.